The entry rows of the tape view show whatever frame the current widget style draws, so they do not look like the classic text boxes the rest of the calculator imitates. Each entry row should show the sunken two-pixel text-box border, whatever the style.

Today EntryRow is a plain QLineEdit with the default frame, so the look of each row depends on the platform style. The rest of the window copies an older look, with fixed colours and Arial, and styled frames stand out against that. I can't get a fixed bevel by asking the style for one, so the row has to draw its own border. In the constructor I turn off the style's frame with setFrame(false). I add text margins of the border width on the left and right so the text and caret do not sit under the lines. Then I override paintEvent: it lets QLineEdit paint first, and then draws an outer rectangle in a mid grey and an inner one, one pixel in, in near white. The outer rectangle is adjusted by one pixel on the far edges and the inner one by two, so each stays inside the widget.

I prefer this to a style sheet border. A style sheet would change how the style handles the widget, and it can't easily give two separate one-pixel colours per edge in a form that stays predictable. The header only gains the paintEvent override and a comment update. Focus, mouse-press reporting and selection keeping are untouched. Rows are probably sized to their text, so I should check that the two-pixel inset still leaves the text inside. A test should grab a row and check the pixel colours at the corner and one pixel in.